The float-products test sizes its work buffer from the N64 swap transform. The swap registry may hand a length of that size to a different multiplier, such as HNT, with different scratch needs. The buffer then fits the wrong transform. The check that it holds the transform but not the shortcut stops testing what it claims. The size should come from the transform the registry actually picks for the row.

Right now the test builds an N64_SwapTransform for 1000 words of 64 bits, with 262144 as the I/O size and one task. It adds 4096 to that transform's scratch_bytes, builds the Swap with that many bytes, and asserts that SwapMul64_dispatch_can_mul_fast returns false for 900. The point is a buffer big enough for the swap transform but too small for the fast in-memory shortcut. Other tests now build their tables from the swap registry, because the registry can route these lengths to HNT. So a size taken from N64 alone can be wrong in either direction. The transform could fail to fit, or the shortcut could start to fit.

I will ask the dispatcher itself for the transform. I will call SwapMul64_dispatch_make into a SwapTransformHolder with 1000 in place of 1000 * 64 and otherwise the same arguments, and read scratch_bytes from the result. That follows whatever multiplier owns the row, and it avoids a hard-coded HNT probe. The assert against the fast path stays, and it is what pins the intent.